The agent ignores the CHECKOUT command today and only traces that it is not available yet. Users need checkout to fetch the document into their work folder and open it in an editor. When the editor cannot be opened, they must get a message in English and in the second UI language, like the other agent strings.

The resource test loops over every language in kLanguages. For each string ID in its list it checks two things: that the RT_STRING block (id / 16 + 1) exists for that language, and that win::LoadStringLang returns a non-empty string. Checkout is being wired up now. EdmHelperService::HandleRequest will call StartCheckOutTask with the config's AdaptorURL and WorkFolder, and that path probably needs to show a localized error when the editor fails to open. So a new string, IDS_EDITOR_OPEN_FAILED, joins the resource files, and it has to be present in both language tables.

I add the ID to the existing list in EveryIdExistsInBothLanguages instead of writing a separate test. That way a missing translation in either language fails the same way it does for the other strings. The ID itself and the translated text still have to be added to the resource header and to both .rc string tables. Then the service test's list of commands that get no reply needs to drop "CHECKOUT", since checkout now starts a task instead of being ignored.